Long model executions report a message for nearly every step: instantiate, link, verify, delete, undo, commit, and so on. Today each report builds and stores its own full text and its own location text, even when nobody reads them. It also builds a fresh copy of the same path for every step reported at the same package. For runs of tens of thousands of objects, memory grows with the step count. We want listeners that only count or filter messages to cost little, and repeated location text to be held once. Listeners that read the text must still get the same output.

Right now the model's only listener, mensajelevantado, receives the message text and the location text as strings. levantarMensaje fills strubicacion on every TError, calling ArmarRuta whenever it has a location. Execution steps are nearly all reported at the root package of a space, so thousands of records each keep an identical copy of that path. They also keep a finished Mensaje that is probably never looked at when the listener only counts. So I want a second callback, mensajeavisado, which gets the TError itself. A listener can then ask for texto() or textoUbicacion() only if it needs them.

On the model side, execution steps (Tipo == esEjec with a location) get a pointer to a path held in an unordered_set owned by the model, instead of their own string. The set's node storage keeps element addresses stable across inserts, so handing out pointers is sound. To avoid rebuilding the path on every call, I cache the last location, its name and the resulting pointer, but only for parentless packages. Their path is just their name, so comparing the current Nombre catches a rename. Deeper nodes always rebuild and look up. I picked a model-owned set over per-record interning because TError does not know about its siblings.

Borrartodo has to clear the set and reset the cache, because records that pointed into it are dropped with errores. The old mensajelevantado must still get equal strings. A test should check that its text and location are unchanged for both kinds of report, that a renamed root package gets a new path, and that records at one package share the same address.